When the low-level keyboard hook goes in while a key is held, such as Shift or Alt from the shortcut that opened the capture, the hook swallows that key's release. The rest of the desktop never sees the key come up, so it stays stuck down there. Releases of keys pressed before the hook should reach other applications. Releases of keys the hook itself swallowed should stay swallowed.

Right now low_level_key_call swallows every key-down and key-up, with WM_SYSKEY* folded into WM_KEY* by masking bit 0x4, whether or not a sink is present. Only other hook codes pass to the next hook. If a key was already down when the first sink arrived, the system saw its press but the hook eats its release, and that release is lost. The sink should still hear every event. The change is only in what gets passed on. I will keep a static KeyStates set of presses the hook swallowed. A key-down records the key, and a key-up is swallowed only if release(vkey) reports it was recorded. Otherwise the key-up returns CallNextHook. A second release of the same key then passes through, which is harmless.

The set should clear only when the first sink comes, that is, when add_key_sink finds key_sinks() empty. A nested sink keeps what the outer one swallowed. A hook installed later starts afresh, so stale keys from an earlier capture are not swallowed. Tests should pin down pre-hook releases, including WM_SYSKEYUP, passing through. They should also check that repeats and the sink's call log stay intact, and cover the nested and later-hook cases.